One layer hook is used for two unrelated jobs. Before a script's BGPic changes, layers that show it should get their own copy. When it is freed or orphaned, they should keep following it. Copy failures are also lost today. The layer contract needs to separate these cases and report errors properly.

Today detachBGPicUsers is called in two different situations. GetBGPicByID calls it before a change and ignores its result. FreeBGPicByID, SweepOrphanBGPics and FreeDisplayResources call it and treat nonzero as "some layer still shows this pic". Its comment blends both meanings. So before a write, a failed clone is silently dropped. In the free paths, the question "is it still in use" can trigger copying, which is not wanted: a pic about to be orphaned should stay the one layers show.

I'm splitting the contract. detachBGPicUsers becomes "give the layers a private orphan copy", returning 0 or an error, and GetBGPicByID will propagate that error. A new bindBGPicUsers re-points the layers at the pic's own address and returns 1 when any layer shows it. The free, sweep and display-teardown paths switch to it. The defaults table needs a no-layers entry for it, in the right position. The layer-users code installs both hooks and marks each clone as an orphan. Tests should check three things. A failed copy surfaces from GetBGPicByID. A shown pic that gets freed is orphaned rather than released. The sweep keeps orphans that layers still reference.